The SNPS handshake server gets its present and backup server addresses by narrowing each UTF-16 unit to a byte. A configured internationalized host name therefore reaches the protocol garbled. It should be sent in the same IDN form the service itself uses.

Today HandshakeServer fills the thread-local strings present, presentPort, backup and backupPort from the configuration, and it runs all four through Narrow. For ports that is fine, since they are digits. For addresses, Narrow probably keeps only the low byte of each UTF-16 unit, so a non-ASCII host name becomes garbage. The service now keeps 8-bit protocol forms, with addresses in IDN form via QORServerAddressA and ports by low byte. The handshake context should produce the same text, so that the two never disagree.

I'll call QORServerAddressA on ssp_PresentServerAddr and BackupServerAddr and include its header. The ports stay on Narrow. I could instead read the service's cached PresentServerAddressA, but this context reads pCfg() directly and may not have the service at hand, so converting the same config fields keeps the code local. A test should check that a non-ASCII address comes out in IDN form here, that an ASCII address passes through unchanged, and that an empty address stays empty.